The titles find/replace command-line tests are hard to read. Every invocation is spelled out as a list of wrapped string pieces, so the actual command being tested is buried. The failure cases also only check that something went to stderr and that the exit code is 1. They never check what the error says, so a wrong or garbled message would pass. I want each case to read like the command a user would type, and each failing file case to pin its exact reason text, matching the style the other zelctl test files are moving to.

Right now `TitleSearchCliTest` has a `titles(const QStringList&)` helper that prepends "titles", plus a static `s()` that wraps UTF-8 literals in QString. Every test builds its arguments piece by piece: `{s("find"), file, s("--category"), s("1"), s("DOOR")}`. The failure loop in `NothingMatchedOrBadInputWritesNothing` only asserts exit code 1, a non-empty stderr, and that never.ttl is still missing. The four bad inputs are garbage bytes, a missing file, the temp folder itself, and a replacement character the code page cannot hold. The test cannot tell these apart, so the wrong message for the wrong cause would pass.

`ZelctlTest` offers `cmd()`, which splits a command string into words and probably expands `@name` into a path inside the test folder. I'll change `titles` to take a `const char*` and return `run(Words("titles") + cmd(args))`, then drop `s()`. Each call becomes one readable line, such as "find @site.ttl --category 1 DOOR". The three successful finds fit a small table of command and expected output, looped with the command streamed into each failure message. A bare `@` should stand for the folder itself, which replaces `dir.path()`. I want to confirm `cmd` really treats it that way before relying on it.

For the failing cases I'll use `expectRuns`, listing each full command with its exit code and, for the exit-1 cases, the reason text: "not a Japanese (Shift-JIS) text file", "no such file", ": not a regular file", and "a character cannot be written in CP932" for the emoji. The expected prefixes name garbage.ttl, missing.ttl and never.ttl, so each check also fixes which file the error is blamed on. The emoji sits in a plain literal, so it reaches `cmd` as UTF-8. I need `cmd` to decode it as UTF-8, or the case would test a different character. The usage cases that exit 2 go into the same list without a message.

Three usage cases cannot be written as one string: an empty search text and a 129-character one, plus an empty `--replace` value. A split string cannot produce an empty word. So I'll build those with `cmd(...)` and append the odd QString with `<<`. Stderr checks switch from `contains` to `Holds` from TextHolds.h, which the sibling title CLI tests now include as well. I expect it to report the text on failure, so I'll drop the hand-written `toStdString()` streaming.

One thing shifts. The old loop checked that never.ttl was still missing after each failing replace. Now that check runs once, after the whole batch. A stray write in any case still leaves the file behind and fails the check, but it no longer says which case wrote it. I accept that because the per-case reason text pins each failure more tightly than before. The final check that site.ttl is byte-for-byte unchanged stays.

The replace test keeps its assertions: the "3 pieces replaced." output, the original left untouched when `-o` is given, category 6 unaffected, and the Japanese-language whole-word replace finding nothing. The rewrite should leave coverage unchanged apart from the new message checks. The suite should still pass on current behaviour, so any message mismatch it reveals is a real finding rather than a test typo.